Walking the file system root itself ("/") should give a tree whose descendants have ordinary absolute paths such as "/d", "/d/f" and "/g". The root's own path already ends with "/", so its children must not get a doubled slash. Both forms of the walked tree need this, and nothing covers it today.

A child's path is built by joining the parent's path, a "/" separator and the child's name. For every directory except the root this gives a clean path. The root's path is "/", so its direct children probably come out as "//d" and "//g". The fix belongs wherever a child's path is formed. It should add a separator only when the parent's path does not already end in one, rather than trimming "/" off the root, because the root's own name and path must stay "/". The tree now has more than one form: the node tree that is encoded and sent, from `root()`, and the value form from `toValue()`. Both build paths, so both need the same rule. The Linux test helper should also check that the two forms encode to the same document.

The test should use a fake file system with "/", a subdirectory "/d" holding "/d/f", and a file "/g". It walks "/" and checks that the root's name and path are both "/". It then checks that there are exactly two children, with paths "/d" and "/g" in that order, and that the grandchild's path is "/d/f", so the rule holds below the first level too.